The module's sources have spread across many small headers. The reference-owning helper lives in its own header, apart from the single CPython include that every file already pulls in. Files that hold Python references end up including both headers just to get one small RAII class. Reference ownership should be available wherever the CPython headers are, under a stated rule: every owned `PyObject*` sits in an owner, and a bare pointer is borrowed. Behaviour must not change.

Right now the CPython header wrapper only defines `PY_SSIZE_T_CLEAN`, includes Python.h and provides a few shims in `cyclewright::py`. The strong-reference owner lives in a separate header. The module file includes both, and the view registry includes the owner header. As those files merge into fewer units, one header for "talking to CPython" is the natural home. Its top comment can then state the ownership rule that the rest of the code leans on.

I'm putting `OwnedRef` in namespace `cyclewright`, not `cyclewright::py`, so callers keep spelling it the same way. Its interface stays small. The constructor from a raw pointer is private, so every construction has to say which kind it is: `steal` adopts a new reference, and `borrow` takes a reference with `Py_XNewRef`. Both accept null. A copy adds a reference, a move empties the source, and assignment uses copy-and-swap so self-assignment is harmless. The destructor uses `Py_XDECREF`, `reset` uses `Py_CLEAR`, and `release` hands the pointer back without touching its count. The header needs `<utility>` for `std::exchange` and `std::swap`. I chose a hand-written class over a `unique_ptr` with a custom deleter because copies must add a reference, not be forbidden.

Every file that included the old owner header has to be switched over, and that header has to go; I still need to check which files refer to it. Tests should pin down the reference counts: `steal` leaves the count unchanged, `borrow` and copy add one, moving leaves the source null, destruction and `reset` drop one, and `release` leaves one the caller must drop. Null should be handled cleanly on every path.